When an app activates remote configuration right at launch, before its main run loop has run, the experiment controller receives empty experiment payloads and no last start time. The stored payloads and metadata exist, but they have not been read back in time. This loses the experiment state that was saved, so experiments can look new or be dropped after every relaunch. An activation at launch should pass the stored payloads and start time to the experiment controller. A stuck database must not block it forever; after a bounded wait, the activation should go ahead and log that the wait ran out.

Today RCNConfigExperiment asks the database for the stored payloads and metadata when it loads. The answer comes on the main queue and is applied under mutex_. Nothing tracks whether that answer has arrived. The experiment update that runs during an activation, on the remote-configuration queue, simply reads whatever experimentPayloads_ and experimentMetadata_ hold at that moment. If the app activates before the main loop runs, the main queue has not delivered the load yet. The controller then gets empty payloads and a zero start time. Making the update wait for a load that is delivered on the main queue would be wrong. The main thread may itself be waiting on the remote-configuration queue, so the two would deadlock. The content's loads probably hit the same problem, and those now answer on a global queue for this reason.

So the stored experiment data should also come back on a global queue. I add a loaded_ flag and a condition_variable under the existing mutex. A new waitForLoad blocks the experiment update until loaded_ is set, or until the time-out passes, in which case it logs. The time-out defaults to 30 seconds, the same as the content's. It is a parameter of initWithDBManager so a test can shorten it. loaded_ must also become true when there is no database, or every activation would wait the full time-out. The existing "changed before load" bookkeeping stays, so a late load still leaves earlier writes alone. The database call in the implementation needs a queue argument, and the notify has to happen once the lock is released.

Tests should cover three cases. First, relaunch in the same process without serving the main run loop, activate, and check that the controller receives the stored payloads and start time. Second, hold the database with a short time-out and confirm that activation still finishes. Third, check that a late load does not overwrite values written in the meantime.